The command-line report reads the modem log twice: once for the log checks and line count, and again for the analysis. On large logs this doubles the reading time for no reason when no progress line is drawn, because the run only needs the line count up front to show progress. The analysis should be able to take the log's text from a reader it does not own, so the report can run it on the blocks the checks already read. It must give the same result as reading the file itself, including stopping at the end-of-file mark. The GUI path must keep working as it does.

Today ProcessLog does everything in one call. It makes a RunState and a SessionBuilder, calls StartRun, and opens a BlockReader. It loops on reader.Next while state.KeepGoing and passes each block to ProcessLogText. Then it calls FinishLog, sets the finished status text, queues WarnIncompleteTariffs when tariffs were incomplete, and returns the state. The run can only pull from a reader it opens itself, so the checks, which already walk every block, cannot hand their blocks over.

I want to split that body into three stages: set up, take one block, finish. I'll make it an object whose constructor starts the run, with a Feed for each block and a Finish that closes what is open, shows the finished text, queues the warnings and moves the state out. ProcessLog becomes a thin loop over it, so the existing path goes through the same code. A callback inside ProcessLog would not work, because the checks own the read loop and have to push blocks in. The builder holds a reference to the state, so the object must not be copied or moved. The state member also has to be declared before the builder so that it is constructed first.

The tricky part is the end-of-file mark, byte 26. Feed has to match a BlockReader that stops at the mark and hands it out as the end of the last block, while the checks' reader probably does not stop there. So Feed truncates the block just after the first mark, records that the text has ended, and ignores every later block. Wants is true only while KeepGoing holds and the text has not ended. ProcessLog keeps looping on KeepGoing alone, and its own reader presumably stops at the mark anyway.

A test should feed a log in several different block splits and compare the resulting RunState with ProcessLog's. It should put a mark in the middle of a block and check that the text after it is ignored. It should also check that blocks fed after the run stops for a limit or a corrupt line change nothing.